In the QR code creator's detail forms, a field's value is stored only when the user presses Return (or Ctrl+Return in growing text fields). If the user types in a field and then moves focus to another field, the edit is not stored. Leaving a field should commit it too, so edits are not lost when users tab or click away.

Today each form commits a field when the user submits it with Return, or Ctrl+Return for the growing multi-line fields such as Body. The existing test already pins that submitting unchanged text stores nothing new. What is missing is a commit when focus leaves the field. For single-line QLineEdit fields, editingFinished probably covers focus loss already, but the wiring may listen only for returnPressed and needs a look. QPlainTextEdit has no editingFinished, so the growing fields likely need a focus-out hook, perhaps an event filter or a subclass. Both paths should go through the same commit logic so an unchanged value still stores nothing.

I will extend the per-case loop in the test. It focuses the field, types "!", moves focus to editor->nameField(), and then expects the stored code's key to end in "!". After switching back through the selector, the Telephone field should read "one!" and Body should read "one\ntwo!". This shows the focus-out commit both updates storage and survives switching between types.